When TallyPrime answers a post with a reply that imported nothing, such as "Unknown Request, cannot be processed" or a reply whose counts are all zero, the command-line import treats it as an answer, so the report looks fine and the run can end with status 0 although nothing reached Tally. Such replies should count as failed posts: the row should say "ERROR: Tally imported nothing; …" and the run should end with status 1. Also, when every master fails the same way, the first failure should be written out as its box would show it, with every failure still going to the error log.

Today the runner splits replies into two groups. An answer that is no Tally import result, such as HTTP 500 or a garbage body, is a failed post: the row shows the error and the run ends with status 1. A TallyPrime refusal with EXCEPTIONS is an answer: the row shows it, the run goes on and ends with 0. A body like "<RESPONSE>Unknown Request, cannot be processed</RESPONSE>" with status 200 parses as a Tally reply, so it probably lands in the answered group, even though Tally created, altered, combined and refused nothing. That is the gap. A user importing ledgers gets a report that looks like a result and a zero status while the company is unchanged.

The fix belongs where the reply is classified, which is code shared with the GUI. Other tests in the project are being changed to expect "nothing counted" and "empty response" to become failed posts in the voucher grid, and the same for the delivery-level replies test. So the runner does not need its own check. It needs the shared outcome, and its status text has to follow it: "ERROR: Tally imported nothing; it answered \"Unknown Request, cannot be processed\"". For a reply that does count fields, all zero, the reason reads "its reply counts nothing created, altered, combined or refused". A refusal with EXCEPTIONS still counts something, so it stays an answer, and that row must keep giving status 0.

The second point is noise. Each failed post has been written to the error output, so two failed masters meant two "LOCATION CODE: C02-0001()" lines. The GUI is moving to showing the first failure in a box and logging every one. The runner should match that. The first failure is written out as its box would show it, and every failure goes to the error log file under the home directory, Pelko10Errors.txt. The exit status must still be 1 however many posts failed, and each row must still carry its own status, not just the first.

For the test I extend failedPostsAndRefusals with an "unknown request" row. It drives the simulator with --http-error 200 and --error-body set to that response, plus --imports-only, and expects exit 1 and the new status text. I raise the source from two ledgers to three. With only two, "once" against "every time" is too easy to get right by accident. The checks are three imports at the server and three report lines (four pieces after splitting on CRLF). First, Second and Third must each start with their padded name and the status. The location code must appear once in run.errors and three times in the log on failure, and zero times in both for EXCEPTIONS.

Edge cases worth keeping in mind: the reason text quotes whatever Tally sent, so an empty "<RESPONSE></RESPONSE>" gets quoted as-is. A time-out happens after the request was written, so its row should say the post may have been imported, not that nothing was. And the log must not be written at all on the refusal path. The log check for the EXCEPTIONS row covers that, provided an absent file reads as empty.